Loading a large master file freezes the stock picker window. Between the click and the filled list, the window does not repaint or respond. The only sign of life is a busy cursor, and it is impossible to tell how far the load has come or to stop it. The load should run while the window stays responsive. The list box should show the file's name and a percentage with a translatable hint, and Escape or closing the window should cancel the load and leave the list empty. Separately, screen readers hear only a stock's name, so they should also read its trimmed code.

Today `LoadMaster` holds a `TBusyCursor`, empties the list, and releases the old store, view and index so a reload fits in memory. It then calls `ReadMasterFile` with the options from `ListLoad`. Those options cap lines at `TStrings::MaxCount` and charge each line for an item pointer and the larger of the list's per-item cost plus the code index's per-line cost and the code index's build cost. After the read it sorts by name, fills `FByPosition` and `FSearch`, and adds one "NULL" placeholder per stock. All of this runs on the event-loop thread. Clicks made during the load are dropped, but nothing paints and nothing can interrupt the work.

The freeze is structural: reading, sorting, indexing and building item strings for a million lines all happen in one synchronous call. Pumping events from inside the reader would let handlers re-enter a half-built state, so I'd rather move the whole job off the thread. A `TBackgroundTask` member owns a `std::stop_source`. The job builds a complete `StockList` into `FLoaded` through `ReadStockList(fileName, progress)`, and that list includes its items. The GUI thread then only moves finished parts into `FStocks`, `FSorted`, `FByPosition` and `FSearch`, and calls `AddStrings`. The line and memory limits from `ListLoad` still have to apply. They probably move into `ReadStockList`, but that needs a look so the pre-commit check is not lost.

Progress comes from a `LoadProgress` that shares the stop token. `OnProgress` redraws through `ShowLoadProgress`. That method formats a translated string with `QuotedName` and a whole-number percentage, and passes the fraction to `ComboBox1->ShowProgress`. `SetCursor(crAppStart)` replaces the blocking cursor, which fits work that runs in the background.

There are several edge cases. A second `LoadMaster` while `FLoad.Running()` returns at once, matching how the buttons behaved before. `FormKeyDown` acts only on `VK_ESCAPE` during a load. It calls `Cancel`, which waits briefly for the threads, then `EndLoad`, and sets `Key` to 0 so nothing else sees the key. `EndLoad` is noexcept. It drops `FLoaded` and `FProgress`, hides the progress display and restores the cursor. In `LoadDone` I move `FLoaded` out before `EndLoad` resets it. I run `EndLoad` before rethrowing any error, so a failure is reported as a handler's failure and the list stays empty. The job holds `*FProgress` by reference, so `FLoad` must be declared last. Members are destroyed in reverse order, so a running load is cancelled before the progress object and the result it writes to are destroyed. Only the header comment covers closing the window, so I need to confirm that destruction path actually cancels the load.

Beyond this file, the header needs the new members, the `Loading()` accessor and doc comments. `StockList`, `ReadStockList`, the combo box's `ShowProgress`/`HideProgress`, `Tr` and `QuotedName` are needed as well, along with a translator comment for the new string. The benches can no longer assume the list is filled when `LoadMaster` returns, so they wait on `Loading()`. `ComboBox1ItemDescription` gets bound in the layout. It returns the trimmed code, or an empty string when `Stock(Index)` is null.

Tests should cover the following:
- A load finishes with one item per stock, in name order.
- Escape during a load leaves the list empty, the progress hidden and no error reported.
- A click during a load is ignored.
- A read error leaves the list empty and still resets the cursor and progress.
- Destroying the form mid-load does not crash.
- The progress text carries the quoted name and the percentage.
- The description returns the trimmed code for a valid index and nothing for an invalid one.